Several test files each carry their own copy of the same small lookup: walk Form::loadedForms() and return the first window of a given type. The copies drift in name and shape. I want one shared helper that every test uses, so the lookup is written once.

Today the main-road test defines a local template loaded<W>() in its anonymous namespace. The quotation-road and SubVakken tests each carry their own copy of it. The window fixture has drawingWindow() fixed to TekenForm. The send-window test has loadedSendWindow() for EMail, and the send-command test has an inline lambda that only reports whether an EMail is loaded. All of them loop over Form::loadedForms() with qobject_cast; all but the lambda return the first match, or nullptr. Because the loaded<W>() copies sit in anonymous namespaces, any file that includes a header already defining the helper would run into ambiguity. So the shared version has to live in one header that every test includes.

I'll add LoadedForm.h with the template loaded<W>() and include it in each test. In this file I'll drop the local template. Its call sites stay as they are, since the name and signature match. The send tests switch to loaded<EMail>(), and the lambda becomes !loaded<EMail>(). The fixture's drawingWindow() goes away, so I still need to check its callers. They probably need to move to loaded<TekenForm>(). The behaviour is unchanged: the first match in loadedForms() order, or nullptr, so the existing tests are the check.